The embedded PostgreSQL server that tests and benchmarks start always runs with fsync off. That speeds up tests, but benchmark numbers then do not show what a production server, which flushes to disk, would cost. Benchmarks should be able to run it durably.

Right now CPostgresServer takes only a folder. In start() it builds the postgres options with fsync=off hard-coded next to the socket-only listen settings and max_connections. That fits tests, where speed matters and losing data in a crash does not. But the import work is being tuned to cut round trips on a server, and timing it without disk flushes hides the commit cost it is meant to show.

I will add a durable flag to the constructor, default false, and store it in a member. start() then puts fsync=on or fsync=off into the options string as a second argument beside the socket directory. Making false the default keeps every existing caller, mostly tests, working unchanged, and only the benchmark passes true. I am not adding a wider settings map, because this one switch is all that is needed now. A test should check that the default server still starts with fsync off and that durable=true starts cleanly with fsync on, for example by reading SHOW fsync over the socket.